Saving the user details and product version to the settings file happens directly on the live file. If the disk fills up or the process dies between the user record and the product record, the file is left half-updated or truncated, and the previous settings are lost. The update should be all-or-nothing. Either every record is written and the file reflects the new values, or the existing file stays exactly as it was. Its owner and permissions must be preserved, and failures must still be reported through the existing result codes.

Today `writeUserAndVersion` opens the settings file at `path` with `SettingsFile::open`, writes the user record built by `makeUserRecord`, reads and then writes the product record, and closes. Every write lands on the real file. Each step's status goes into `SettingsWriteResult` (`openCode`, `userCode`, `readProductCode`, `writeProductCode`). Nothing undoes an earlier step when a later one fails. A full disk during the product write, or a crash between the two records, leaves a file that is neither the old nor the new state.

The usual fix is to write a complete copy and rename it over the original. `rename` within one directory is atomic, so readers see either the old file or the new one. `SettingsFile` works by updating records in an existing file, probably reading the product record before rewriting it. So I can't just write a fresh file. I first copy the current contents to a sibling temp file, made with `mkstemp` from `path + ".XXXXXX"` so it sits on the same filesystem. Then I point `SettingsFile` at the copy, and commit only when `openCode`, `userCode` and `writeProductCode` are all `Ok`. Otherwise I unlink the copy. An alternative is journaling inside the record format, but that would mean changing `SettingsFile` itself, which is far more invasive.

The copy has to keep the original's permission bits, and its owner where `fchown` is allowed. Otherwise the rename would quietly change who can read the settings. `fchown` failure is ignored on purpose, since an unprivileged process usually can't change ownership, while `fchmod` failure aborts staging. The copy loop retries on `EINTR` for both read and write, and handles short writes. Before renaming I reopen the temp file and `fsync` it, so a crash after the rename can't expose an empty or partial file. I'm not syncing the directory. That leaves a small window where the rename itself may not survive power loss, but the old file still stays whole in that case.

Edge cases decide the fallbacks. If the original can't be opened, or `mkstemp` fails (say, an unwritable directory), I work in place as before. Then the existing `SettingsFile::open` behaviour, including creating the file or reporting errors, is unchanged. That is `InPlace`. If copying fails part-way, typically `ENOSPC`, proceeding in place would risk exactly the damage I'm avoiding. So that is `Failed`: I return the errno in `openCode` and mark the other codes `NotOpen` without touching the file. If the commit fails, its errno is reported in `writeProductCode`, since that is the last step's slot. `errno` may be zero after a short read or write, so I fall back to `EIO`.

The helpers stay file-local in an anonymous namespace, and the result struct is unchanged. Callers that check these codes probably need no change, but the new meanings deserve a look: `openCode` can now carry a copy failure, and `writeProductCode` a commit failure. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` if they aren't already included.

Tests should cover several cases. A normal update replaces the contents and keeps the mode bits. A failing product write leaves the original byte-identical and removes the temp file. A missing file still goes through the in-place path. No `.XXXXXX` leftovers remain after success or failure. If a size-limited filesystem is available, a full disk should leave the old file intact and report the errno.